Some source lines, including the word-pointer line in DecodeRawHeights, run past the column limit the formatter enforces. Other lines were aligned by hand in a way the formatter would not keep. The code should match what the formatter produces, so format checks pass and later edits produce no unrelated churn.

In DecodeRawHeights, the line that sets the byte pointer `word` for each row runs past the column limit. It computes the data pointer plus 2 times y times the stride, with both factors cast to std::size_t. I want to break it after the equals sign and indent the right-hand side, which is how the formatter wraps a long initializer. The expression itself stays the same. The pointer still starts at the row's first word, and the inner loop still advances it by two bytes per column, so decoding is unchanged. Breaking inside the arithmetic instead would read worse and would not match the formatter.

The same pass touches the other files. It wraps the long range-for and the over-long string arguments, splits the one-line wordsOf body, realigns trailing comments and table columns, and uses designated initializers for SaveDialog. These edits are layout only, apart from the designated initializers for SaveDialog, and change no behaviour. The existing tests should pass unchanged, and a format check over the tree is what pins this down.